The test fixtures still wire a recorder for the main window's enable families (command buttons, toolbar, menu) into the link. Transfers no longer need to bring those families back, so this wiring is dead scaffolding. It should go from the group/macro window world and the transfer tests so they reflect what the link actually does now.

Right now GrpSmWorld holds a FamiliesRecorder and points ctx.link.families at it in its constructor. TransferTest does the same, and it asserts which of CMDBTN_Yuko, ToolBar_Yuko and Menyu_Yuko fire after failed parameter writes and macro reads. Transfers are no longer meant to re-enable the main window's families, and FamiliesRecorder is going away along with its CommandFamilies include. So every fixture that builds one or assigns a families pointer has to drop it. Otherwise the tests won't compile, or they pin behaviour that no longer exists.

In this fixture I remove the member and the assignment, and I update the header comment so it mentions only the window recorder. The file dialogs, the printer, the progress bar and Get_ErrorList stay as they are. In the transfer tests the families assertions go. I keep the checks on TusinError, table preservation, messages and progress unloads, because those still describe what a failed exchange does. NoProgressWindowNoFamilies becomes NoProgressWindow. Whether the link still exposes a families pointer at all is a separate question and still needs a look.